The SNMP version is not checked when it is set. Any integer given to the /v switch or written as Version= in a device's parameter file is taken as the SNMP version. A value such as 2 or 4 can then open an SNMPv3 session with no user, or a session of no version at all. Only 0, 1 and 3 should be accepted. Any other value should fail at startup with the same conversion error that non-numeric text gives today.

Today the version text is probably turned into an integer and stored straight into QvSNMPSecurity.version, with no check on its range. So "2", "4" and "-1" all pass. A value like "256" may also wrap silently if the field is narrower than int. The library only knows versions 0, 1 and 3, and anything else falls through to a wrong or empty session later, far from the cause. I want to reject the value where it is converted. The command-line switch and the parameter-file key should probably share that conversion, so both are covered by one check. I will reuse ConversionError and its existing wording, "'<text>' is not a valid integer value", instead of adding a new error. Callers already handle that error, and the message still names the text the user typed.

The test has to cover both routes. For each bad value ("2", "4", "-1", "255", "256") it resets with SetDefaultSnmpSettings, checks that /v throws with that exact message, and reports the version if it was accepted. It then writes a parameter file into a temporary config folder at ParameterFilePath and checks that loading it through the /R switch also throws. I still need to confirm that /R is the switch that reads that file. Finally it checks that 0, 1 and 3 still convert and land in QvSNMPSecurity.version unchanged.